The ZNA demo bench test has its own private helper for reading a whole file into bytes. The SYA and YRA bench tests each carry the same copy. Three identical copies can drift apart, and a fix to one may never reach the others. The bench tests should read their saved register files and pin captures through one shared helper that every test uses. Each test should still check exactly what it checks today.

Today this test defines a local ReadFile in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a byte vector with istreambuf_iterators. It uses that to load registers.bin from the state folder and the .pins capture. The SYA and YRA demo bench tests have the same function word for word. Rather than keep patching three copies, I want one function in a common test header that all of them include. The header is file_bytes.h under the shared common test folder, in the test_common namespace, as ReadFileBytes. In this file I drop the local definition, include that header relative to the test, and bring the name in with a using declaration. Then both call sites go through ReadFileBytes. The local Bytes alias stays. The shared function presumably returns a vector of uint8_t, so the expressions that slice saved and walk capture should still compile.

Behaviour must not change. It is worth a look whether the shared helper still returns an empty vector when the file is missing, the way the old one did. If it does, the ASSERT_GE on 512 bytes still fails cleanly instead of crashing. I do this in the same pass for the SYA and YRA tests. The existing assertions on the first 512 saved bytes and on the ordered write frames in the capture are the test here: they should pass unchanged.